The benchmark program's main function has lines that run past the project's column limit. The main offenders are the long one-line RollValues initializer and the printf calls that report the ratio, the fsync count and the window timings. Other sources are being brought into line with the same formatting style, and this file should match so a formatter pass leaves it unchanged. Behaviour must not change: the same values are recorded and the same text is printed. Only the layout of the source changes, to keep diffs and reviews clean.

The benchmark's main builds a RollValues for the roll-recording measurement. It does this with a brace initializer that packs several Turkish strings onto each of three long lines. Further down, it prints its results with printf calls whose format strings plus arguments exceed the width the formatter enforces. Other files in the same sweep only get whitespace and wrapping fixes: the comment spacing after kDesignWidth, an expanded titleCaption body, and re-broken lambda parameter lists. So the need here is purely layout, matching what the formatter would produce.

For the initializer, I could re-pack the fields into fewer lines under the limit. But the formatter puts this initializer one element per line, and that form also makes each of the fourteen fields easy to find: the order number, customer, yarn, lot, machine, machine type, operator, and so on, ending with QDate::currentDate(). The order of the values must stay exactly as it is, because RollValues is filled by position. For the printf calls, I move the arguments to a continuation line aligned under the opening parenthesis. The long window-timing format string gets split into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space after "back to" and the trailing newline. I have to be careful that the split does not drop or double that space.

No test is needed for logic. The check is that the program builds and prints identical output. It is also worth confirming that the formatter, run over the file, reports no further changes, and that the rest of the sweep's files are consistent with the same configuration.